When the pack tool appends a volume to a host program, the new host file only copies the old file's mode. Its owner and group are lost. The registry save already carries over owner, group and mode. Both replacers should keep the original file's owner, group and permissions the same way.

Right now the registry save has a free function, TakeAccessOf, that works on a CSysFile. It sets the owner and group first, treats EPERM as acceptable because only a privileged process may give a file away, and then sets the mode. The pack append does something different: it calls SetFileMode directly on the CReplaceFile's handle. That skips ownership, and a second copy of the logic would drift from the first. I am moving the logic into CReplaceFile as a member that returns bool, using its own _file handle. Each caller keeps its own error: the registry throws AccessFailure and the pack code throws packExp 11. The order stays the same, owner before mode, because chown clears the set-id bits. Tolerating EPERM keeps unprivileged runs working.

This file needs platform/file.h for CSysFile. Tests should check that an append keeps the host's mode, and probably its set-id bits too, since the mode is set after the owner. A registry save should still fail with code 5 when setting the mode fails.